The memo board can only be driven with the mouse. An open sheet can be finished only with the ok button, and there is no way to put it away without saving. Worse, finishing a new sheet that nobody drew on leaves a blank note on the board. I want keyboard control: Enter finishes the open sheet like ok, and Esc puts it away unsaved or leaves the recycle view. Keys 1 to 4 pick the pens, 0 or E picks the rubber, and Ctrl+Q ends the program. An untouched new sheet should simply go away. The usage text should list these keys.

AfterScene runs each frame. It dispatches picks, handles drags and lets m_paper draw the frame, but it never looks at the keyboard. A sheet opened by NewPaper stays open, with m_sheetOpen true, until FinishEdit runs. FinishEdit goes straight to CommitSheet whether or not anything was drawn, so a new sheet with no ink becomes a blank note. There is also no path that closes a sheet without committing it, so adding Esc means adding a real cancel, not just binding a key.

I'll add a key handler and call it from AfterScene right after the paper's DrawFrame. It returns false on Ctrl+Q, and AfterScene passes that on as its own false, which probably ends the loop. When Ctrl is held, no other key counts, so Ctrl+1 does not switch pens. When a sheet is open, Enter pulses the "_pick2_ok" clump and calls FinishEdit, and Esc cancels. Digits and their numpad keys choose pens and the rubber through a small helper that does what a click does: it sets the exp highlight, calls Pulse and calls Dispatch. That keeps the keys from drifting away from the buttons' behaviour. When no sheet is open and PickFilter contains "pick3", Esc clicks m_cancelBtn to leave the recycle view.

The cancel has two cases. For an opened note, I Show the note again and Fly the paper back to it, carrying the note. Nothing was committed, so the note lands with its old picture. A new sheet has no note to carry, so I record in NewPaper where it came from, as m_sheetFrom (the WorldPos of the object's clumps), and fly it back there with no carried note. I considered letting the existing flight landing tidy up. But with a null note it probably has nothing to restore, so I set m_dropFlight instead. AfterScene watches for the moment m_editPaper no longer has an OvAcMoveTo controller. Then it parks the paper invisibly at ParkingPlace, resets the cursor filter to "_pick1_" and turns camera rotation off. LostEditPaper must also clear m_dropFlight, so a paper that disappears mid-flight does not leave the flag set.

For the blank-note problem, FinishEdit will route a new sheet (no m_editNote) with no ink to the cancel path. This relies on the paper being able to report whether it is inked. An opened note still commits even if untouched, which is what ok already does. CancelEdit clears m_sheetOpen first and sets the "pick99" filter, so a second Esc during the flight falls through both key branches. The filter no longer holds "pick3", so it does not reach the cancel button either.

Other changes: the header gains the declarations, m_dropFlight and m_sheetFrom, and the m_sheetOpen comment now mentions cancel. The usage text gets a paragraph on the keys and a note that any way of ending the program keeps an inked open sheet, as SaveOpenSheet does today.

Tests should cover several cases:
- Enter on an empty new sheet adds no note.
- Esc on an opened, redrawn note leaves its old picture.
- After the drop flight lands, the paper is invisible and parked, and the pick filter is back to "_pick1_".
- Ctrl with a digit changes no pen.
- Ctrl+Q ends the program and still saves an inked open sheet.
- Esc in the recycle view acts like clicking its cancel button.